The main window test still reaches into the client's font tables directly, both to set the font file and to change font data. The client now keeps its font in a document inside an edit session. The test should work through that session so it still compiles, and it should still check that closing the window with unsaved changes asks "Save changes to font.txt?".

At present the test calls main.client().tables() to set FontFile before cmdLoad_Click and to poke FontData so the window counts as changed. The window no longer keeps a single FontTables of its own. The font data sits in session_.document, a font document, and CharMap and CurChar sit on the session. Setting the file name now goes through document.setFontFile, and the window's file selector already does it that way. So the test should set the font file the same way, through session().document.setFontFile, which is what the real code path does.

For the unsaved edit I write through document.rawTables().FontData.set. The WindowTest helper also writes through rawTables, so the edit lands directly in the tables, the way a loader's would. I could have reused that helper struct here, but this test builds the window itself and does not use the fixture. The checks themselves stay as they are: close() is refused, the question is asked once with the file's name in it, and the window stays visible.